The offscreen mode can render frames, save pictures and write a flight log, but it cannot tell us how the battles themselves turn out. To tune scenarios and weapons we want to play a given number of battles with no display and get a summary per battle afterwards: how long the fight lasted, torpedoes launched and hit, and phaser hit time. A command-line option, `--battle-stats=N`, should do this without drawing anything. A battle that never ends should stop the run with a clear message and a failing exit code, not hang forever.

Today the offscreen runner parses a fixed table of numeric options. It advances the manual clock by `frameMilliseconds` on each frame in the frame observer, optionally writes a BMP every `picturesEvery` frames, and hooks the flight log through the ships observer. Nothing notices when a battle ends. `BattleManager::EndOfBattle` goes straight from `IsOver` to `StartBattle`, so the finished battle's ships and scenario are gone before anyone can look at them. The weapon counts are also not available from outside. That is why the supporting pieces are needed: a `BattleEnded` callback fired in `EndOfBattle` before the next battle starts, `CurrentScenario`, `Scene::Tally`, and `SaverApp::GetScene` plus `SetBattleEndedObserver`. `SaverApp` passes that observer on to the battle manager when it loads the battle files.

In this file I add `--battle-stats=` to the option table, bounded from 1 to 1000000. Statistics are about the simulation and not about pixels. So after the argument loop, any positive value turns on `enabled` and `nullGl`, and the user doesn't have to spell out `--offscreen --null-gl`. I apply this after the loop so the order of arguments doesn't matter. I could have made the flag a refusal unless `--null-gl` was also given, but that only adds friction for no benefit.

The tally on the scene is cumulative since the scene was made. Per-battle figures are therefore the difference from a snapshot taken at the previous battle's end. I keep `tallyBefore` and update it in the ended observer. If the scene is missing, I fall back to an empty tally rather than dereferencing null. Timestamps come from `platform::TimeMilliseconds()`, which in this mode is the manual clock, so all durations are in simulated time and the results are reproducible for a seed.

The fight should be measured from when the followed ship leaves its tunnel, not from when the battle is created. So each frame, if `TunnelFade()` is at or below 0, I tell the statistics the fight has started. This call repeats every frame, so the statistics object must ignore it while a fight is already running. That needs checking in its implementation. In stats mode the frame observer returns early and skips the picture logic. Nothing is drawn anyway.

Two stopping conditions go in the frame loop. When the number of finished battles reaches N, I request a quit. If a fight has run longer than `battleLimitSeconds` of simulated time (1800 by default), I mark the run unfinished and quit. Without this limit a stalled or endless battle would spin the null-GL loop forever, and a batch job would never learn why. After the usual frames line I print the statistics. When the run is unfinished I add a line saying a battle was still going after the limit. I then return the existing nonzero code, or 1 if the code was zero, so scripts see the failure.

The usage string and the header comment must mention the new option and its implied flags. Tests should cover several things. Parsing `--battle-stats=3` alone sets `enabled`, `nullGl` and the count. Zero or an out-of-range value is refused. A short run with a small N quits after exactly N battles and prints one entry per battle. The per-battle tallies are differences, not running totals. A tiny limit against a long battle gives the "stopped" line and a nonzero exit.